The real-cache mode of the URL cache benchmark compares warm walks only with a C floor: opening every file of a Chromium Cache_Data folder and reading its first and last 4 KiB. That floor is not the number the walk was first judged against, which was the same loop written in Python. The benchmark also says nothing about cold-cache behaviour or about how soon the first movie turns up. I want it to report against the Python floor as well, to measure cold walks and floors when it runs as root, and to show when the first movie arrives.

Today, when given a real cache folder, MeasureRealCache does one first walk and then kWarmRuns pairs. In each pair it runs WalkCache and FloorMs, swaps which goes first on every run, and prints min, median and max of walk divided by floor. FloorMs opens every directory entry it iterates, with no check on the entry type, and reads the head and tail. Everything is measured warm. The walk's result gives only the totals, so it cannot show whether movies come early, which matters now that the walk reads entry files ahead on worker threads.

I am adding a Python version of the floor. It runs through popen as python3 -c, with the script passed in an environment variable so nothing inside it has to be quoted into the shell command. The script times itself with perf_counter, which keeps interpreter start-up out of the number, and prints milliseconds that I parse with fscanf. A failed launch or parse gives -1. A -1 would then produce a negative ratio, so a missing python3 is easy to spot in the output. One thing still needs care: the folder path sits inside single quotes, so a path containing a quote would break the command. That is acceptable for a benchmark argument.

With three contenders, a swap of two is no longer enough. I rotate them with (run + step) % 3, so over the runs each of walk, C floor and Python floor takes every slot. Walk gains firstMovieMs, which starts at -1 and is set the moment the movie counter goes from zero to one. The post-increment inside the condition keeps the count exact while stamping only the first movie. A cache with no movies keeps the -1, and that value is printed as it is. The three printouts share one small Ratios holder that sorts and prints, replacing the code that was inlined before.

For cold runs, before every single measurement I sync and write 3 to /proc/sys/vm/drop_caches, checking the stream state. If the write fails because we are not root, I print that the cold runs are skipped and return the same status as the normal path, so an unprivileged run still succeeds on its warm numbers. Walk and floor alternate order across the kColdRuns runs. Only the C floor is measured cold; the Python start-up would pull interpreter files into the cache, and isolating it cold is not what I am after.

FloorMs should skip anything that is not a regular file. Cache_Data can hold subfolders such as index-dir. Opening and reading those distorts the floor, and a FIFO could block the open. The floor should stand for the per-entry work the walk does. The comment now says regular files, and the usage text at the top of the file describes the Python floor and the cold runs.

There is no unit test here; the check is that the tool exits 0 on a real folder. Run as a user, it should print the warm lines and then the skip message. Run as root, it should print three cold runs as well. The first-movie median should sit well below the walk time if the read-ahead delivers movies early.